Several tests in this suite repeat the same steps by hand. To open a case through File > Open Case, they find the row ending "(CASE:n)" in the locator, select it and double-click it. To start an unsaved dog case, they type the same telephone number, species, breed, sex, size and age into the case window. The copies drift apart and are tedious to keep in step. Each test should state the intent in one line and share one definition of each step.

In this file, the opener switch inside the SwitchingCases fixture has its own copy of the locator sequence. It calls inLocator with a lambda that runs findRows on loc.ClientListing for "(CASE:%1)" matched at the end of the text, asserts that exactly one row is found, sets the current index and calls ClientListing_DblClick. The random-walk test repeats the same block. The test where the case window settles a measurement changed in the main window types a new case field by field after beginNewCase. The busy-database tests already have a typeNewCase helper that does the same typing, and they carry their own hard-coded locator block for case 20.

Both steps should become helpers on the shared base fixture, next to inLocator and beginNewCase, so that every suite can reach them. Putting them in either derived fixture would leave the other suite with its copy. openFromLocator(caseNo) keeps the ASSERT_EQ inside the lambda. A mismatch therefore still returns early from the lambda only, as it does now, and any change to that behaviour is out of scope. typeNewCase keeps returning the CaseDetails reference, so callers that discard it are fine. The copy in the busy-database fixture has to go, or it would shadow the base version. The base file probably needs the QComboBox include for the setEditText calls, and it still needs a look for whether ListItems is wanted there. No behaviour changes, so the existing tests, run unchanged, are what pins this down.